The client only understands the "@" operator and "+" voice ranks. Servers announce other ranks through their PREFIX setting, such as owner, admin and half-op (for example "(qaohv)~&@%+"). Today those members appear with stray symbols stuck to their nicks, and mode changes for those ranks get misread. Each connection should use the ranks its own server announces.

Right now TConnection keeps only the server's CASEMAPPING. Member handling assumes two ranks. TMember has just an Operator flag, and ParseChannelModes treats only 'o' and 'v' as rank letters. It gives 'o' a nick argument but not 'v', so "+ov a xm" loses the voiced nick. Once the server announces its ranks, the connection has to store them. The names, mode and member code can then ask the connection instead of assuming "ov" and "@+".

I'll give the connection a TRankPrefixes member with an accessor, RankPrefixes(), and a setter, SetRankPrefixes(). This follows the CaseMapping pattern. The member defaults to "ov"/"@+", so a server that never sends PREFIX behaves as before. A malformed PREFIX value also falls back to that default.

The ISUPPORT handler, names parsing and MODE parsing (passing the Modes string as RankModes) still need a look to wire this through. The setter probably needs to do something with members already held, but I'm not sure yet.

Tests should cover:
- parsing PREFIX, including bad values that fall back to the default
- SplitRanks with multi-prefix entries and a "!user@host" suffix
- IsOperator, which is true at the operator rank or above it
- every rank letter taking a nick in MODE lines